The program's interface is Japanese, but Qt's own built-in texts still show in English. These include the right-click menu in text fields ("Undo", "Cut", …) and the buttons of standard dialogs. Qt's own strings should also appear in Japanese so the program reads consistently for its users.

Today the toolkit only sets Japanese fonts, through useJapaneseFonts: 9 points for captions and 12 points for line edits, plain-text edits, text edits and combos. It installs no translator at all. Because of that, every string that Qt itself supplies, such as QLineEdit's standard context menu, falls back to English. Qt ships a qt_ja catalogue in its translations directory. I plan to load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator parented to the application. I prefer that over bundling our own .qm files or shipping a resource, because it needs nothing new in the build.

There are two edge cases. First, the catalogue may be missing on a given machine, so the function returns false and deletes the translator rather than leaving a useless one installed. Second, it may be called twice, for example from main and again from tests. To handle that, I give the translator an object name and look it up among the application's direct children, returning true if it is already there. The header needs a declaration. main should call it right after useJapaneseFonts. A test should assert that the call succeeds and that the first action of a QLineEdit's standard context menu starts with 元に戻す.